The motor claim and TPP claim detail screens each build their field-card table appearance by hand, with the same five settings set one by one. The two copies can drift apart. Both cards should come from one shared definition so they keep looking the same.

Today MotorClaimDetailSections::fieldCard and the ClaimDetailSections constructor each default-construct a ClaimFieldTable::Look. Each one sets labelBold true, valueBold false, rowDividers true and keepColumns true, then assigns its own valueColor lambda. The only real difference between them is the colour function: fieldTextColor in one, valueColor in the other. Keeping two copies of the flags means a tweak to one card's style can quietly miss the other.

I'll put a static factory on Look itself that takes the colour callback and returns the configured Look. Each caller then becomes a single const initialisation. I prefer this to changing Look's defaults, because other ClaimFieldTable users probably rely on those defaults. I move the callback in rather than copying it. The table constructor still takes the Look unchanged. A test should check that both cards still get bold labels, plain values, row dividers and kept columns, and that each uses its own colour function.